The main window's status bar gives its three right-hand parts fixed widths (30, 30 and 50 pixels). With a larger or different font, the "NUM" indicator can be cut off. Each right part should widen as much as its text needs in the current font, so "NUM" is always shown in full.

Right now the static PartRightEdges(width) places the edges at w-110, w-80, w-50 and w. Here w is the width clamped to MinimumPartsWidth. The function never looks at the labels, so a part narrower than its text just clips it. The layout has to depend on each label's minimumSizeHint, which means reading parts_. So I am swapping the static helper for a const member partRightEdges(). It works leftward from the right edge. Each of parts 1 to 3 gets the larger of its nominal width (30, 30, 50) and its label's minimum width. The clock part takes whatever is left. I keep the nominal widths as a floor so the default look stays the same when the text fits. resizeEvent switches to the member. Any callers or tests of the old static function still need a look.

Edge case: on a narrow bar with a big font, the clock part could shrink to zero or go negative. I accept this rather than cut "NUM". A test should show the window at its minimum size and confirm no label is narrower or lower than its minimum size hint. The new ClippedControls check, run over every window, covers this along with the other controls.